The test that has twenty exam stations hand in while the administrator adds and removes registrations builds each station process inline: its environment, channel mode and re-launch of the test binary. Other tests probably need the same station fleet, and copying that setup invites drift. The start-up should live in one shared place that this test and others can call.

Right now the test loops over the registrations from exams::ListRegistrations. For each one it makes a QProcess and gives it the system environment, minus VEMO_TEST_SERVER_URL. It sets VEMO_STATION_FOLDER to the current directory, VEMO_STATION_REGISTRATION to the registration id and VEMO_STATION_PASS_MARK to the pass mark. It merges the output channels and starts /proc/self/exe with the filter ExamStation.DrawsAndHandsIn. The processes go into a vector of unique_ptr, and later parts of the test wait on them and read their output.

I'll move this into a StartStations(registrations, passMark) helper declared in a stations header, which the test now includes. It returns the same vector of unique_ptr<QProcess>, so the later code can keep using `stations` unchanged. I have to check that it still works on the result when it is bound as const. The helper must keep every detail exactly as it is, above all the removal of the server URL and the folder taken from QDir::currentPath(). If either changes, the child stations would reach a different store.

Includes such as QProcess and QDir may then become unused here, and that still needs a look. The test itself stays the guard: all twenty stations must draw and hand in while walk-ins are added.